A hostile or huge SWF can make the reader and player grind through an unbounded number of tags, shape edges, shape records, styles, per-frame placements or frame actions. The player should refuse such a movie whole, with a clear error stating which limit it passed.

Today ReadError knows about malformed data, such as broken style arrays, shape records running past the tag, or actions past the tag, and about only one limit: the FileLength limit of 64 MiB. A movie that is perfectly well formed but enormous gets read in full. The player's only guards are a few constants for sprite nesting, live objects and action runs per tick, kept in the timeline header. I want one shared set of limits that the reader checks as it goes. Each limit it passes becomes its own error kind: TooManyTags, TooManyPlacementsInFrame, TooManyShapeEdges, TooManyShapeRecords, TooManyStyles and TooManyActions. These kinds use the existing tag, offset and value fields, with the value holding the limit, so describe() can print them through the same tag-problem path as the other errors.

An error past a limit must not count as a mere warning. readSwf should refuse the whole movie. So I add isOverLimit(), and I put the new kinds last in the enum so the check is a plain `kind >= TooManyTags`. That ordering is fragile: any future kind has to be added before these, which a comment has to make clear. Tests should cover a few things. A shape with one edge more than the limit should give TooManyShapeEdges. Style counts added up across shapes should trip TooManyStyles and not BadStyleArray. readSwf should return not ok for any over-limit kind.